The selection fitting code decides "imperial or metric" by comparing the raw unit-system setting to 1 by hand. The rating fit and the batch output form make the same check in their own copies. It should be asked in one place, so the whole engine agrees on what counts as imperial and a change to that setting touches a single spot.

The step comments in these fitting routines are also numbered with gaps, for example 1, 5, 9, 10, 11. That reads as if steps are missing. The comments should describe each step without misleading numbers. Fitting results must stay exactly as they are.

In `entriesAndRefrigerant` the code reads `appState()` into `app` and sets `imperial` from `app.UnitSystem == 1`. That flag then decides whether the suction, liquid and discharge entries are converted from Fahrenheit: differences are divided by 1.8 and temperatures become (x − 32) / 1.8. The rating prologue in the rating code makes the identical test. So does the batch output form when it writes TE and TC back as entry text. That makes three places that encode "1 means imperial". If the meaning of the setting ever widens, or gets a named value, one of them will be missed and selection and rating will disagree about units.

I'm replacing each of those comparisons with a single `isImperial()` query, and the other call sites move with it in the same pass. In this function `app` has to stay, because the at-rpm branch still reads `app.ST_Superheat_Suction` for `SelRatingSH`. Only the unit-system read goes through the new query. I'm not reading `UnitSystem` into a local and passing it down. That would still leave each caller knowing the magic value, which is exactly what I want to remove.

The step comments are the second half. Here they run 1, 5, 9, 10, 11, which is probably the numbering left over from a longer sequence that was later merged. In `FitDataAtSpeed` they run 1 to 4, and in the rating prologue they run 1 to 10 with a "5..6." in the middle. Renumbering would look tidy today and drift again the next time a step is folded in. The prose of each comment already says what the step does, so I'm dropping the leading numbers. The continuation lines keep their existing indentation, which is harmless. I'm doing this in this file and for the numbered comments touched in the rating code. The "5..6." comment in the prologue is left as it is, so I don't claim every number is gone project-wide.

The one real edge case is that `isImperial()` has to be exactly `UnitSystem == 1`. It must not be something like "not 0", because any other stored value would then flip the conversion and change fitted temperatures silently. I'll check its definition before relying on it. The conversions themselves, the rounding through `SelRoundedEntry`, and the order of operations stay untouched. That includes locating the chosen refrigerant before the saturation lookups, which its comment depends on.

I'll also have to look at any other spot that still compares `UnitSystem` directly, such as the property or envelope code. It should either move to the same query or be noted. The batch form change also routes its control access through typed list, edit and tick identifiers instead of component names. That is separate, but it travels with this. For this file, only the unit-system test and the comments move.

A test should pin down that with the unit system set to 1 a Fahrenheit suction entry becomes the expected Celsius value before rounding, and that with 0 it passes through unchanged. It should also check that a full `FitDataAtSpeed` run on a known group gives the same coefficients before and after. The batch output should produce the same TE/TC entry text in both unit systems.